The console takes its single-instance lock in a folder that may be a symlink, a plain file, another user's folder, or one others can write to. Such a folder can block the console for good or be tampered with. The console should refuse to start on it and tell the operator which folder is wrong and why.

Today runConsole checks the InstanceLock result for two cases. When another console holds the lock, it shows the second-instance box and exits with 1. On Failed, it keeps running and only warns. Nothing rejects a lock folder that is not the user's own, so the console trusts it. The folder may sit in a shared temporary folder that someone else created first.

InstanceLock is gaining a FolderNotPrivate result, an owner uid parameter, and a Polish failureText that says what is wrong. runConsole must handle that result before the Failed branch, because Failed lets the console run. It shows a Critical box with start.lockFolder and the reason, then returns 1. A test should cover each fault row (group access with 0770, symlink, a plain file, another owner) and check the exact message text. It should also check that a missing folder is made 0700 and acquired.